The device tests repeat checks that are already covered elsewhere, and some test names say too little. The Cls test re-checks the exact clear colour, which another graphics test already pins. The batch-ending test is called StateChangesThatEndTheBatch, which hides the fact that only some state changes end a batch. I want this suite trimmed and renamed so each behaviour is asserted once, in the place where it belongs. A reader should be able to tell from a test's name what it guarantees.

The Cls test currently asserts three things. It checks that only the rectangle drawn after Cls is drawn. It checks the four ClearColor arguments against 1, 0, 0.2, 1. And it checks that Clear gets GL_COLOR_BUFFER_BIT. The clear colour is probably already covered by graphics_gl_test. The test's name only promises that Cls drops the open batch and clears only the colour buffer, so I drop the ClearColor comparison and keep the GL_COLOR_BUFFER_BIT check. I leave a short comment on that line saying the colour is tested in graphics_gl_test, so nobody adds it back here. Before I do this I still need to confirm that graphics_gl_test really asserts that colour; otherwise I am losing coverage. In the scissor test I only remove the blank line before the assertions, so that function reads as one block. Its calls and expectations stay the same.

The table-driven test named StateChangesThatEndTheBatch iterates over changes, some of which end the batch and some of which do not. I rename it BlendModeAndScissorChangesEndTheBatchButColourAlphaAndMatrixDoNot so the name states both halves of the contract. Before I commit to that name, I still need to check the table entries to confirm they are exactly blend mode and scissor on the ending side, and colour, alpha and matrix on the other. The same tidy-up runs through the neighbouring device and audio tests. There, separate tests are merged and pointer comments say where a behaviour such as pan is tested. No production code changes, so the remaining assertions must still pass unchanged.